The all-days map now draws its line tiles on a worker thread instead of inside the paint. The all-days view tests still grab the map once right after showing it. At that point tiles may not be drawn yet, so the checks for coloured pixels and for each device's colour can fail at random. The tests should look at the map only after every tile in view has been drawn, so they stay reliable.

Today both tests call grab().toImage() on the view's map and count pixels in that image straight away. That was fine when painting drew the lines directly. Now AllDaysMap hands tile work to a one-thread pool through Ask, and it reports whether work is still outstanding through drawing(). A grab made straight after the view shows up can hold only the base map. The "not all one colour" check and the per-device PixelsOf counts above 20 would then fail depending on timing.

I'll add a small helper in the test file that grabs the map and then keeps waiting while map.drawing() is true. It uses QTest::qWaitFor with a 20000 ms bound and grabs again after each wait, and it returns the last picture. I grab again in a loop, rather than waiting once, because the grab itself triggers a paint, and that paint may ask for more tiles. If a wait times out, the loop breaks and returns what it has, so a stuck worker fails the pixel assertions instead of hanging the run. The screenshot tool settles the map in a similar grab-and-wait loop, so this matches it. The tests should still pin down that year-coloured lines appear with one device, and that both device colours appear with two.